The backup code builds the name patterns for leftovers of interrupted work twice. One copy covers unfinished backup copies and the other covers the staged copies of interrupted restores. Both produce the same shape of pattern: the tagged name in the form older versions used, the same name with a unique part, and an optional journal. They differ only in the base name and the tag. The two copies can drift apart, which would leave some leftovers undeleted. I want one description of what a tagged leftover looks like, with cleanup after backups and restores matching exactly the same files as today.

At present, `unfinishedBackupPattern` builds `(base\.tag|unique)(-journal)?`. It uses the backup file name expression `\d{14}(-\d+)?\.db`, `kPartTag`, and `common::uniqueNamePattern`. `stagedRestorePattern` takes a ledger file name and escapes it with `QRegularExpression::escape`. It then builds the identical shape with `kStagedTag`. The format string and the call to `uniqueNamePattern` are duplicated word for word. A fix to how leftovers are recognised, such as a new journal suffix or a change to the unique part, would have to be made twice. Missing one place would leave stray files behind.

I will replace both with one helper, `leftoverPattern(baseName, tag)`, that takes the base name already as a regular expression. I chose a regex parameter over a literal file name that the helper escapes, because the backup case needs a real expression (fourteen digits, optional counter, `.db`). The restore case holds a plain file name. Letting the caller decide keeps the helper honest about what it receives. `settleRestoreLeftovers` escapes `ledger.fileName()` itself, and `removeLeftovers` passes the digits expression inline. The one edge case that matters is escaping: a ledger name containing dots or brackets must still match only itself. The escape therefore has to stay at the restore call site and must not be dropped. The comment on the helper should say that baseName is a regular expression so that no future caller passes a raw name. The locking around both calls stays as it is, and so do `keptRestoreFile` and the later restore handling.

A test should pin down that the patterns are unchanged in effect. `removeLeftovers` should delete both old-style and unique-named `.part` copies of backup names, plus their journals, and leave finished backups alone. Restore cleanup should delete staged copies of a ledger whose name holds regex metacharacters, and leave files that only resemble that name.